Every volume that gets loaded builds a second index keyed by entry kind plus name. Only append volumes are ever searched that way. For the other layouts this is wasted time and memory on every load, and large directories make the cost worse. The by-kind index should be built only for volumes that need it. Name lookups must keep working unchanged.

Right now `index_volume` clears both maps, then walks the entries and emplaces into both `index` and `kind_index` for every volume, whatever its layout. `read_volume` knows the layout, but it doesn't pass it along, so every volume pays for `kind_key` construction and map inserts that only append lookups through `find_entry_of_kind` actually use. I'll add a `with_kinds` parameter. `read_volume` sets it from `layout == EntryLayout::kAppend`, and `index_volume` also reserves `kind_index` only in that case. I'm giving it a default of false in the header so other callers still compile. Those callers still need a look, though: if any of them indexes an append volume, it has to pass true explicitly or its by-kind lookups will start returning nullptr.

While I'm in there I'm switching `emplace` to `try_emplace`. Both keep the first occurrence, so behaviour doesn't change, but `try_emplace` states that intent directly. Both maps are cleared whether or not `with_kinds` is set, so re-indexing a volume never leaves a stale kind index behind. Tests should check three things. On a non-append volume, `kind_index` is empty and `find_entry` still resolves names. On an append volume, `find_entry_of_kind` still works. When names are duplicated, the first entry still wins in both maps.